When the command line writes a layer stack, it never checks the layers against fab limits. Wanted: each layer's lines and spaces are judged as the file is written, and findings are reported. With --strict, a stack finer than the limits writes nothing and exits with the fab failure code. The given minimum line and space apply to copper only.

Today stackFabCheck runs writeStack with a null device. It feeds every layer's rows to a per-layer SpaceCheck and discards what writeStack returns. So a fab check costs a full render. The command line's convertStack calls writeStack directly with its own budget, so the checks never happen there. I don't want two renders just to write and to check in the same pass. So I let stackFabCheck take an optional out device and pass it straight to writeStack, and I keep the result in a new written field on StackFab. The default stays nullptr, so existing callers still count without writing. The caller then gets the file's result, the budget and the findings from one run.

On the command line, --strict still needs a check before anything is written, so that call has no device. With or without --strict, the write lambda calls stackFabCheck with the device and returns fab.written. Copper's limits come from the user only when they actually set them, which is why the settings need to remember whether --min-line and --min-space were given. The rest of the limits stay at the StackLimits defaults.

A test should pin down three things. First, the bytes written through stackFabCheck match what writeStack alone produces. Second, a cancelled run stops early. Third, a stack finer than its limits under --strict leaves no output file and exits with ExitFab.